A Last-Modified date far in the future, past what a count of nanoseconds since 1970 can hold, is still accepted and set on the downloaded file. Reading that file's time back then fails. Such a date should count as no date, so every stored time can be read again.

parseHTTPDate rejects an instant outside a window built from the file clock. The upper end is file_clock::to_sys of the floored file_clock::time_point::max(). The file clock counts nanoseconds around 2174, so that end lies well past what the same nanoseconds can count from 1970. A date in that gap is accepted and written as the file's time. Reading it back means converting to a nanosecond count since 1970, which the library refuses, so the stored file has a time nobody can read. The lower bound is fine and stays as it is.

I will compute the upper end from file_clock::duration::max() taken as a count since 1970, floored to whole seconds. Then I step back one more second, because the library already refuses the last whole second that count reaches. Tests should pin down that the last allowed second parses, the next one yields nullopt, and a date near 2300 is rejected. Separately, the download command should cope with a file whose time another program set and that cannot be read back.